Streamed downloads through the HTTP client cause two problems for the installer, which fetches packages that can be gigabytes in size. First, a caller that streams the body cannot learn the final reply's status before the bytes arrive. Without that, it may write an error page or a redirect-free but wrong reply straight into the package file. Second, the only guard against a hung server is the overall timeout, and any fixed value for it either kills slow but healthy downloads or lets a dead connection hang. Callers need the status before the first body byte, with a way to refuse the reply. They also need an optional limit that fails a transfer that has gone quiet, and streamed bodies should be read efficiently.

Today, on_body in the write callback first drops bytes while a redirect reply is in progress. If the request has a streaming on_body, it hands each chunk straight to it. Otherwise it collects the chunk into response.body up to max_body_bytes. A streaming caller only sees the HttpResponse once everything is over, so it has no way to check the status before committing bytes to disk. Apart from the connect timeout, the only time bound is CURLOPT_TIMEOUT_MS from the overall timeout. That is the wrong tool for a download whose length and speed vary widely.

For the status, I want a single call with the final reply's status just before the first body chunk is passed on. The write callback is the natural place. Redirect bodies have already returned early there, so the status libcurl reports at that moment is the final one. To read CURLINFO_RESPONSE_CODE from inside the callback, Transfer needs to carry the CURL handle. I'll add a status_told flag so the call happens once. If on_status returns false, I return 0, which aborts the transfer the same way a refusing on_body does. One edge case: an empty body never reaches the write callback, so on_status is not called at all. The request header comment has to say so plainly rather than hiding it. Doing this in the header callback instead would mean judging which 1xx or redirect head is final a second time, and the write path already knows.

For stalls, libcurl's low-speed options cover it. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the request's stall limit in seconds, only when that limit is above zero, so zero keeps meaning "never". The result is a "received nothing for this long" rule that fails as a timeout, without capping the total time. The stall_limit field is new on HttpRequest, in seconds, because that is libcurl's unit here.

While I'm touching the streaming path, I'll raise CURLOPT_BUFFERSIZE for requests with on_body to a larger chunk. That means fewer callback and write calls per byte on big packages, and memory stays bounded. Collected bodies keep the default buffer.

The test should serve a 206 whose provider writes one byte and then sleeps well past a 1 s stall limit. It should check that the client gives up within a few seconds, allowing for libcurl averaging speed over a window. It should check that the reply is absent or incomplete, and that the callbacks saw exactly "206" followed by "0", in that order.